When a reader taps a link on a book page, the app offers the address to open, but it decides which links to offer too loosely. A link with blanks around it is not trimmed, so text such as a local file link preceded by a space is passed through as a web address. Bare-host links are accepted from almost any text that does not start with a path character. Mail links that ask the mail program to attach a local file are offered as is. Only real web addresses, bare hosts and plain mail links should be offered.

Today offeredLink takes the link text exactly as the page gives it. It looks for a scheme before the first colon, and only counts one if the first character is a letter. Without a scheme, it rejects the link only if it is empty or starts with one of "/", ".", "\", "~", "?" or "#". Otherwise it prefixes "http://" when the text has at least four characters. With a scheme, it lets http, https and mailto through unchanged.

That first-character test is the weak spot. A link with a leading space fails the scheme test because a space is not a letter. It also passes the path test because a space is not in the rejected set. So " file:///something" comes out as an "http://" address with the whole text inside it. The same goes for text starting with "@", "%" or other punctuation. My first step is to trim the usual blanks (space, tab, CR, LF, FF, VT) from both ends. If nothing is left, nothing is offered, and every later check runs on the trimmed text.

Trimming alone is not enough, because the no-scheme branch still accepts nearly anything. Instead of adding characters to the reject list, I want a positive test, startsWithBareHost. It looks at the part before the first "/", "?" or "#". That part must begin with an ASCII letter or digit, or with a non-ASCII byte so that internationalised hosts still count. Up to any colon, it may hold only letters, digits, "-", ".", "_" and non-ASCII bytes. If there is a colon, at least one digit must follow it, and nothing but digits. So "www.example.com:8080/" passes, while "example.com:/x", "-foo" and ":x" do not. I leave the four-character rule for adding "http://" as it is.

For mail links, the scheme name is still checked without regard to case. A mailto link is offered unless asksForAttachment finds a query parameter whose name starts with "attach". The check splits the part after the first "?" on "&" and takes each name up to "=". It percent-decodes the name, lowercases it and skips leading spaces and tabs before comparing. Matching on the prefix covers "attachment" as well. Decoding covers spellings like "%61ttach". The loop uses std::min against the string size so that a missing "&" or "=" simply means the end. It stops once start goes past the end. For the decoding I rely on UrlPercent::decoded from foundation/UrlPercent.h. I still need to check that this header exists with that signature, or else add it alongside. I should also make sure the file pulls in <algorithm> and <cctype>.

The comment above offeredLink needs rewriting for the new rules. It should mention the trimmed blanks, the refused mail attachment links, and the fact that anything not starting with a host is refused. Callers get the same std::optional<std::string> type as before. I would still look over them for anything that relied on untrimmed text coming back.

Tests should pin down several cases. Surrounding blanks are trimmed from an ordinary http link. A blank-prefixed file link is refused. Bare hosts with and without a port and path are accepted, and one with an empty or non-numeric port is refused. A path or a host starting with punctuation is refused, and a non-ASCII host is accepted. A plain mailto and one with a subject are offered. Mailto links with "attach", "Attachment", a percent-encoded name, or a later "&attach=" parameter are refused.